Calls from script handlers into exported native methods are not priced by what they cost. The table of exports gives each method its name, its argument kinds and its result, but nothing about how much work a call does. A handler that leans on native calls is therefore not held to its work budget the way it is for its own instructions. Each exported method should carry its own price in units of work, set where the row is written. That keeps the budget honest for calls into the host, and makes a slow method something a reviewer sees beside its name.

Today an ExportRow holds a name, the class its objects are registered as, an argument count, the argument kinds, a result kind and an invoke pointer. Export builds the row from the method pointer and a name, and MakeRow gathers the rest from type traits. Neither has anywhere to put a cost. Whatever the machine charges for a native call cannot vary by method from this table: one flat rate probably covers a trivial getter and a window operation that walks many children.

I plan to add a uint32_t units field to ExportRow and make it a required second argument to Export, passed on through MakeRow. I considered two other routes. Deriving a price from the argument kinds says nothing about what the method does. A per-class default would hide the number from whoever adds a row. A mandatory argument means every row has to state a price, or it fails to compile. I put the field after result and before invoke, so MakeRow's aggregate initializer has to list units in that slot too.

The meaning of the number needs care, and I'll write it in the header comment. A plain instruction costs one unit. The price is what the call costs at its slowest, apart from the bytes of its arguments and apart from what the method charges itself. The tests already charge argument bytes separately, through UnitsOfBytesCopied. Window operations charge their own walks, using constants such as WINDOW_MOVE_UNITS and WINDOW_HIT_TEST_UNITS. If the row price also covered those, the same work would be charged twice. For now I set 16 on every row. That covers the system, render device and GUI exports, as well as the test file's fake rows. The three examples in the header comment need the number too, so they match the real syntax.

The interpreter's call path still needs a look. It must subtract row.units when it dispatches a call, and it should do that before invoking, so that a spent budget stops the call rather than running it. A test should check that a handler calling an export is charged at least that row's units beyond its instructions and argument bytes. It should also check that a row's price is carried through MakeRow unchanged, and that the argument-byte charge stays as it is.